Both exported UserControl1 widgets (the inquiry one and the purchase-order one) keep their design-mode flag as a member in the public header, next to the private-implementation pointer. This exposes internal state in the exported class layout, so any change to that state means a layout change for library users. The flag should live with the rest of the control's private state. Behaviour must not change: a control placed in a form designer still skips its show handler.

Right now each UserControl1 keeps `bool designMode_ = false` in its exported class. `setDesignMode` and `designMode()` read and write that member. `showEvent` calls `d_->showHandler()` through `d_->entry` only when the event is not spontaneous and `designMode_` is false. Every other piece of per-control state already sits in `Private` behind `d_`, so this flag is the odd one out, and it is the only reason the headers carry anything besides `d_`.

I'll add `designMode = false` to each `Private` with a short comment. I'll switch the setter, the getter and the `showEvent` check to `d_->designMode`, and drop the member from both headers. I could have left it in the header, but that keeps internal state in the exported layout. The only edge case is calling `setDesignMode` before `d_` exists. That probably can't happen if the constructor builds `d_` first, but I should confirm it. A test should check that `designMode()` defaults to false and round-trips through the setter. It should also check that a non-spontaneous show runs the show handler only when design mode is off, and that a spontaneous show never runs it.